The save-strip fade-in and fade-out still draw straight through Allegro, while the rest of the game is moving its drawing onto a shared app-level layer so that a change of display scale is handled in one place. Left as they are, these fades would probably not follow a rescale the way the screens around them do. They should draw through the common layer and look the same as today.

Today stripFadeIn and stripFadeOut call al_draw_tinted_bitmap_region on app::Assets.strip with raw source and destination numbers. Fade-in runs kFadeInSteps frames, tints with al_map_rgba(i, i, i, i), takes kFadeInRows rows from kFirstRow, places them at (0, top + 1), and resets the target canvas each step. Fade-out uses shade = 128 - i with alpha 128 + i over kFadeOutRows rows at (0, top). Elsewhere, the menu, level-complete and bar-flash code now draw through app/draw.hpp helpers, and some screens register app::OnRescale. A raw Allegro call here bypasses whatever those helpers do on a rescale, so I'm moving both loops over.

I'll include app/draw.hpp and use app::copyRegionTinted with a source rect and destination point, as the return-button and menu highlight already do. drawArtTinted is the other option, but those callers use it only for the background art. I need to check which helper is right for strip, since I'm only inferring that strip belongs with the copy helper. The tint colours, row counts, offsets and pacing stay as they are. A test should show that at the native scale both fades put the same pixels in the same rows as before, including the one-row offset on fade-in.